Every scheduled task opens two timer descriptors when it is created, a monotonic one and a real-time one. Most tasks only ever run for a duration and never need the real-time one. Creating many tasks therefore wastes file descriptors and epoll registrations. A task should hold a real-time timer only if it is actually set by an absolute time.

Today the TScheduledTask constructor creates both timerfds up front. TScheduler::Register watches both under FTasksGuard, with keys FId*2 and FId*2+1. Unregister and Shutdown then delete and close both unconditionally. SetActive(false) disarms both timers. I want FRealTimeTimer to start at -1 and to be created on the first activation that has FSetByAbsoluteTime set. The creation goes through a scheduler method, because only the scheduler may touch FPoll, and it sets the descriptor under the tasks guard. If Watch fails, that method closes the fresh timer so nothing leaks. Unregister and Shutdown must then skip a timer that is still -1.

Disarming also changes. Deactivation should not try to disarm a real-time timer that was never made. So I track FArmedTimer, the timer that the latest activation set, and disarm only that one. It is recorded only after timerfd_settime succeeds. Disarm therefore has to tolerate -1, which still needs a check. Tests should cover a duration-only task, which must open no real-time timer, and a first absolute-time activation, which must create and watch one. They should also check that switching from a duration to an absolute time disarms the correct timer, and that shutdown works when no real-time timer was ever made.